When a UDS file has samples stored as NaN, the reader quietly turns them into 0. Nobody is told. Peaks, HIC values and axial loads can then be computed from those zeros, and the user has no hint that the input was damaged. The programs should still load such files, but each load should say how many samples were affected, once per file, for example "path: 2 samples stored as NaN were read as 0" (with singular wording for one sample). A clean file, or a points text file, should produce no message.

Today the UDS reader already replaces a stored NaN with 0. An existing test checks that a file holding {1, NaN, 3} reads back as {1, 0, 3}. The signal class then only has the cleaned values, so nothing above it can tell that anything was replaced. I need the count to survive from the file reader into the signal. There the documents can turn it into a user-facing message alongside the other load errors they already collect.

I plan to count in the reader, where the NaN test happens anyway. I'll expose the count as GetNaNSampleCount on CUDSFile and on CNSignal. The signal copies the count when it loads a UDS file, and the copy constructor carries it. Loading another file, or reading a points text file, resets it to zero. Otherwise a stale count from an earlier load could produce a false warning.

I won't have every document format its own sentence. Instead I'll put a small pair of helpers in a shared LoadWarnings header. NaNSampleWarning takes a path and a count and returns the sentence: empty for 0, "sample … was" for 1, "samples … were" otherwise. AddNaNSampleWarning appends that sentence to an existing message list and returns whether it added one. It leaves earlier entries in place, so callers can fold it into lists they already build.

There are a few edge cases to handle.
- A sample whose X and Y are both NaN in an X-Y file should count once, not twice.
- The count must hold across 125-value records.
- It must work for big-endian files.
- VAX floats have no NaN, so those files count zero.

In this file's test I want these checks:
- A four-sample file with two NaNs loads as {1, 0, 0, 4}.
- That file reports 2, and a copy of the signal also reports 2.
- The warning text is exact, and it appears after an "earlier" entry.
- A clean file gives 0 and adds nothing to the list.
- A points file read after the NaN file resets the count.
- The wording is right for 0, 1 and 125 samples.

The tests build files with the shared UdsTestFile helper, and this test needs <limits> for quiet_NaN. The documents (Pellora, Quillet, HIC) need wiring so that each freshly loaded file is reported once, and their own tests cover that.